The screen saver always sizes its window to cover the whole desktop, and it makes that window topmost. When a screen-saver host, such as the preview box in the display settings, gives it a window to draw into, the rings should be drawn inside that window at that window's size. The saver should not take the host's place on top of every window. It should also not end itself on key presses, clicks or mouse movement, because the host decides when it stops. If the host window changes size, the drawing should follow it.

Right now Form_Load takes the desktop rectangle in twips from ui::screen::DesktopTwips and sets the form's height and width from it. It sizes the Display picture box in pixels by dividing by the twips-per-pixel values, moves the form to the desktop's top-left corner and stretches Display over it. After showing the form it always calls ui::sys::MakeTopmost. The key, click, mouse-down and mouse-move handlers are wired in the constructor and all lead toward ending the saver. None of this allows for a host window: a hosted form would be sized for the entire desktop, pushed topmost, and closed by the first mouse movement.

The form now reports Hosted() and HostWindow(), and it has an OnResize event for when the host changes size. I split the sizing out of Form_Load into a private FitToArea. It starts from the desktop rectangle. When the form is hosted, it replaces that with the host's window rectangle from ui::sys::GetWindowRect, converted to twips and placed at 0,0, because a child is positioned inside its parent rather than on the desktop. The rest of the sizing is unchanged. Form_Load calls FitToArea where the inline code used to be, and it only calls MakeTopmost when the form is not hosted.

For the input handlers, I considered having each handler check Hosted(). But they are wired before the host is known, and Form_KeyDown also handles the CD track keys. Clearing OnKeyDown, OnClick, OnMouseDown and OnMouseMove in Form_Load when hosted is simpler and keeps the handlers themselves unchanged. Resizing gets its own Form_Resize, wired in the constructor. It refits the area, picks new colours and a new RandomRadius, and calls ResetPattern. Positions computed for the old size would be wrong, so a fresh cycle at the new size is the honest response. I still need to check that ResetPattern resets PosX, PosY and the step values correctly for the new bounds. Form_Load also sets them directly, so those two paths should agree.

One edge case is the order of the conversion: host pixels times TwipsPerPixel, then divided again for Display. That round trip should be exact. Another is a resize arriving while the drawing loop is inside DoEvents. That is where the handler runs, so the loop carries on with the refitted state. Whether a host of zero size needs guarding is probably worth a look.

Alongside this, OnKeyDown now takes ui::Key, so Form_KeyDown and the left/right comparisons use ui::Key::kLeft and kRight. The headless PostKeyDown and the test helpers change to match. Tests on the headless backend should cover several things. A hosted form takes the host's size and not the screen's. It is not made topmost. Posted keys and mouse input do not end it. ResizeForeignWindow refits the Display surface on the next DoEvents. The unhosted path should still cover the desktop as before.